Every file the program writes should be saved whole through the same shared writing path used by the settings, records and exports. The help manual is the exception on access: it holds no patient data and every account on the machine must still be able to read it.

Today `HelpFile::ensure` returns Unchanged when the existing file already holds the built-in manual. Otherwise it opens a `QSaveFile` on `m_path`, writes `own` and commits. It answers Unwritable if `own` is empty or any of those steps fails, and Written otherwise. The other writers are moving to `atomic_file::write`, which takes an optional reason pointer and a permission mode. The logo save and the Linux shortcut show those arguments. I expect its default mode to be tight, probably owner-only, because most callers store patient or settings data. The shortcut passes 0700 because desktops start only launchers marked executable. If the manual used that default, other accounts could no longer open it.

So I replace the `QSaveFile` sequence with `atomic_file::write(m_path, own, nullptr, 0644)`, and add a comment saying why this file is world-readable. Keeping `QSaveFile` and fixing permissions afterwards would leave this file outside the shared helper. No reason text is needed, because `Check::Unwritable` carries none. The empty-`own` guard and the Unchanged check stay as they are. The `QSaveFile` include goes away. A test should write the manual to a fresh path and to one holding stale text. It should check that the content matches, that the mode on Unix is 0644 in both cases, and that an unwritable folder yields Unwritable.